Every message to the editor page, and its reply, crosses the web bridge as one whole text. For a project of some hundred pages the model text runs to tens of megabytes. The C library maps that memory afresh for each message and releases it afterwards, so every save pays the page faults of the whole text again. Messages and replies of any length should cross without that cost. No character may be damaged, in UTF-8 on the way in or in UTF-16 on the way back.

Today SendMessage turns the whole params string into one QString and hands it to the bridge. It evaluates messageReceiver(nativeApp.takePageMessage_()), then converts the QVariant reply to UTF-8 in one go. The giant allocations on each side are what keep coming back from the allocator fresh. I plan to keep a held message in a small helper that the bridge and the test harness share. The page pulls the message in bounded parts through takePageMessage_, looping until it gets an empty part, and joins them. A long string reply goes back through takeReplyPart_, with its last part as the call's value. Bounded parts let the same memory serve every message. The reply buffer is reserved once from the reply length, because growth by doubling would outgrow what the allocator keeps for reuse.

The hard edge is the cut. On the way in, a part may not end inside a UTF-8 sequence, so the cut backs up over continuation bytes, at most three. On the way back, a part may not end on a high surrogate. The test in this file should cover a two-, three- and four-byte character, starting at every offset around the first cut. With only ASCII before the character, its bytes and its UTF-16 units land alike, so one text tests both directions. Each message must round-trip unchanged through a receiver that echoes it back. Afterwards takePageMessage_ must return nothing, because the message has been forgotten.